When the glossary viewer closes and the edited glossary cannot be written, because the disk is full, the file is locked or the folder is gone, the save error escapes and the person's edits are lost with the viewer. Today the caller has to answer that error and can only report the failure. Instead, the person should be told which file could not be saved and why. They should be offered the glossary save dialog to pick another name. Cancelling should bring them back to the viewer with every change kept. A failure to rebuild after a successful save should be reported, not lost.

Today Viewer_Document::Close calls Save_Lines, then Rebuild_Glossary and Post_Import_Step in a row and returns void. Any EInOutError from the store goes straight up to the caller. Because the document itself holds the only copy of the edited lines, whatever catches the error higher up can do no more than report it, and the changes are gone. The callers' comment even says the View command answers the throw. The fix belongs in Close, which is the one place that still has the lines.

I make Close return bool and take a Base_File chooser. It loops: it saves to a working copy of the name, because the read-only question inside Save_Lines may redirect the save, and it takes that name into path only on success. On EInOutError it shows a warning naming error.Path() and error.Reason() under Save_Failed_Caption. Then it asks the chooser for a save name, proposing the base name plus extension from Split_Path. That relies on Split_Path keeping long extensions whole, which the paths tests now pin down. Cancelling returns false so the viewer can stay open. A chosen name goes round the loop again. A failed store leaves the old file untouched, so retrying is harmless. Once the text is stored, a failure in the rebuild or the post-import step is only reported. I return true because the changes are on disk and there is nothing to keep the viewer open for.

The callers must change. The View_Glossary window has to pass a glossary-save chooser and reopen when false comes back, and its header comment should drop the "throws" note. The scripted View command builds a Full_Base_file for Choosers::Glossary_Save and queues a cancelled choice. The bad-output test should then expect the exact warning text and a completed outcome, not a propagated failure.